The reader only has one way to lay out a page: the classic layout, which does not adapt to the terminal. On a wide or resized terminal the text is hard to read. I want a second, "fitted" view that wraps the text to the terminal's width, or to a width given with --width, and that redraws when the window is resized. --fit should open a work in this view. The v key should switch between the two views and u should toggle ruby in the fitted view. The view in use should be remembered for the next run. Saved reading positions, search, speech, the lists and the end-of-work notice should keep working in either view.

Today the reader has only one page path. ReadingLoop feeds each line to layout.Place and TurnPage on the ClassicLayout, and calls show_page for each completed page. At the end of the stream it calls show_last_page, and then search_fail if a search ran out. Positions are saved as page.count[kRowsRead] in QuitPartWay, SaveOnStop and ChangeWork. key_dispatch redraws with show_page after every list or prompt. None of this knows about a second layout, and nothing records which view the reader last used.

I do not want a separate reading loop for the fitted view. Search, music waits, speech, work changes and stop handling all go through ReadingLoop and key_dispatch, and a copy of them would drift. Instead the Reader gets a fitted layout next to the classic one. InUse() returns whichever layout is active, and the loop places lines into that. The places that draw or fail differ only by a branch on fit.on. The classic path stays as it is, so existing behaviour does not move. A small ShowAgain helper replaces the many show_page calls after lists. In the fitted view, ClearForList clears the screen first, because that view draws from the top.

Positions have to stay in classic row counts. Otherwise a bookmark made in one view would point somewhere else in the other view, or in a run that starts in the other view. SavedPosition returns fitted.ClassicRowsAtTop() in the fitted view and page.count[kRowsRead] otherwise. Every save uses it, including QuitPartWay's message, which must print the same number it saves. Going from classic to fitted with v enters at the classic page's top row, count[kRowsRead] - count[kRowsInPage] + 1, because the page's rows were the last ones counted. Going the other way is fitted_leave. Either direction returns kRestart so the lines are laid out again.

There are several edge cases. A resize key is ignored in classic (continue) but relays out the fitted view. u in classic must act like any other key and advance, as before. t in the fitted view only flips s_flag, because tts_toggle works in classic rows (pline_num). f records the fitted page number in search_from before continuing. '-' in the fitted view steps back itself and restarts. c that returns to the same work relays out the fitted page instead of advancing. Illustration markers get their own row in the fitted view, so image_marker_step must only run in classic. In quit, end and exit, the fitted screen is released before the status line is printed, so the notice stays on the screen the reader returns to. EndOfWork in the fitted view keeps the last page up with a status notice and waits for a key.

Startup sets fit.width_option from cl.width and loads the view settings from the data path, printing any notice. It enters the fitted view if --fit is given or the saved view is fitted. ExitSequence saves the view, and it reports a write error only when the user has not asked to stop. Elsewhere, the Reader header needs the new members, show_ruby needs the fitted page text, CommandLine needs fit and width, and the help screen gets lines for v and u.

Tests should pin down several things. A position saved in the fitted view must land on the same line when the work is reopened in classic, and the reverse must also hold. v and then v again must keep the top line. --fit must override a saved classic view, and the saved view must follow the last view in use. u in classic must advance the page. A resize key must do nothing in classic. The quit notice must print the same row count that was saved.